Reading a rout tape or writing a rout layer only works when some other part of the program has first installed an import target or a layer collector. In the normal application nothing does, so both commands fail even though the rout database and cut sequence are loaded. Both should work against the live rout database by default. An install hook should still be able to override this. Reading a tape while a non-rout layer is current should be refused with a clear message. A failed read should leave the layer and database modified state as it was.

Today `RoutImportTarget()` just returns whatever `SetRoutImportTarget` stored, and that is null unless something installed one. `ImportRoutTape` then has nowhere to put entities, so it probably stops early. The writer side has the same gap: `WriteRoutLayer` refuses the layer whenever `RoutLayerCollector` is unset. The rout database (`RTDB`) and the sequence (`Seq`) already hold everything both paths need; nothing adapts them to the two interfaces.

I want to keep the install hooks, because tests and alternate hosts use them, and add a fallback. `RoutImportTarget()` will return the installed target if there is one. Otherwise it returns a function-local static adapter over `RTDB`, but only when both `RTDB` and `Seq` are non-null. If either is missing it still returns null, as now. The writer gets the same treatment in the other file: `WriteRoutLayer` uses the installed collector, or else one that walks `Seq` for the layer, skips deleted slots, and maps entity types to tape items. Making callers install something at startup would leave every host with the same boilerplate.

Most adapter methods forward directly: `CurrentLayer`, `RoutEntityCount`, `AutoRoutCompensation`, `G93Origins`, and the suspend/resume drawing calls. The add and continue calls on `RTDB` (`AddHoleAndDraw`, `AddLineSegment`, `InsertArcSegment` and the rest) probably don't hand back the new handle. So each wrapper compares `RoutEntityCount` before and after, and returns the new count if it grew or 0 if it did not. `PathStartOf` asks `Seq->FindPathJog` and guards against index 0 and a missing sequence. `SetStepObject` only touches entities that are step carriers. `ShareIdenticalStepLists` walks from `first`, clamped to at least 1. It keeps one object per distinct step chain, treating chains as equal when level count and flattened commands match, and repoints later carriers to the kept one. `DiscardFrom` deletes from the end back to `first`, removing each sequence handle before deleting the entity. It then resets the layer's insert point to the end if the layer is a rout layer, and clears the database's changed-entity and changed-path markers so a rolled-back read leaves no pending redraw or resequence work.

`ImportRoutTape` indexes `RoutLayerTools[layer]` and `RoutToolPages[layer]` with `target->Layer()` and never checks the range. With the database adapter, `CurrentLayer` can easily be a non-rout layer. So right after taking the layer, and before any indexing, I'll refuse anything outside `kFirstRoutLayer`..`kLastRoutLayer`. The refusal shows "A rout tape is read into a rout layer: make a rout layer current first." and returns false.

The failure path restores origin, tools and page but not the dirty flags. Adding entities through the real database probably sets `RoutLayerModified[layer]` and `DatabaseModified`. A read that is rolled back would then still mark the drawing unsaved. I'll save both flags before reading and restore them next to the other saved state when the run fails. The layer-range guard around `RoutLayerModified` is redundant after the early return, but it is cheap and keeps the indexing local.

Tests should cover several cases with no target or collector installed:
- Reading a tape into a rout layer creates entities in `RTDB` and in the sequence.
- A malformed tape leaves the entity count, the origin and both modified flags unchanged.
- A non-rout current layer produces the error and no entities.
- Two holes carrying identical step command lists end up sharing one step object.
- Writing the layer reproduces the items in sequence order and skips deleted entities.
- An installed target or collector still takes precedence over the database.